When I zoom the time axis by double-clicking the graph with no mode active, or by clicking in zoom mode (Shift-click to zoom out), the waveform rescales around the sample under the pointer, but the pointer stays where it was. After a zoom it points at a different sample, so repeated clicks drift away from the spot I meant. After each zoom step the pointer should sit on the sample it was on. If the system refuses to move the pointer, the zoom should still happen.

Today both click paths end in StepTimeZoom. The zoom-mode case 6 in OnLButtonDownInGraph passes `!(flags & MK_SHIFT)` and the sample under x minus m_marks.dataStart. The double-click path in OnLButtonDblClk, used when hit.kind is 0 and m_operationMode is 16, zooms in the same way. A comment there says the window layer cannot warp the pointer. There now seems to be a WarpPointer call, with a replaceable handler (SetPointerWarpHandler) that reports whether the move was accepted. That means the comment is out of date and the pointer can follow the zoom.

I'll add one helper, ZoomAtPoint(in, x, y), and call it from both paths so they cannot drift apart. It takes the sample under the click first, then runs StepTimeZoom. If that returns false (probably at a zoom limit), it does nothing more. Otherwise it gets the sample's new column from SampleToX. If that column is negative or there is no window handle, it stops there. If not, it moves the pointer one pixel right of that column, converts the point with ClientToScreen, and calls WarpPointer. I keep y unchanged. I ignore WarpPointer's return value, because a refused warp should just leave the pointer where it is. Doing the warp inside the view is simpler than asking each caller to recompute positions.

The test sets the zoom one step above the table's lower bound and covers a double click, zoom mode, and zoom mode with Shift (zooming out). It also covers a handler that refuses the move. For each case it checks that the zoom index changed by the expected step, that a warp was attempted, and that the target converts back to client x equal to SampleToX(s) + 1 with the original y.